The test suite has several private copies of the "pump events until a condition holds" helper, and they have drifted apart. The command-channel test has one, the main window tests have two more with a different default limit and a different timer, and the shared file-list test header has its own. They differ in default limit, in whether they sleep between polls, and in whether they recheck the condition after the deadline. I want one shared waiting helper that every test uses, so waiting behaves the same everywhere and later fixes land in one place.

Right now the command-channel test defines its own template `WaitFor`. It takes a callable, uses a `QDeadlineTimer` with a 30000 ms default, and loops while the condition is false. It returns false as soon as the deadline expires. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms slice and sleeps 5 ms between polls. The two main window test files each have a `WaitFor` with a 60000 ms default, built on `QElapsedTimer` and `QApplication::processEvents`. Those return a final `done()` and never sleep. The file-list fixture header has an inline `WaitUntil`, also on `QDeadlineTimer`, which likewise ends by returning `done()`. That makes four helpers with the same purpose and slightly different semantics.

The cause is plain duplication. Each test grew its own wait, and none was lifted into the support library that already provides `fixturePath`, `haveFixture` and `readWholeFile`. The fix is to declare one `WaitUntil(const std::function<bool()>&, int ms)` in the shared support header and define it next to `readWholeFile`. Each file then pulls it in with a using-declaration, so call sites only rename `WaitFor` to `WaitUntil`. I choose `std::function` over a template so the body lives in the .cpp and the Qt includes stay out of the header. The sleep-free loop in the fixture header suggests itself as the model, but that loop spins on `processEvents` with no pause. The command-channel version's short `QThread::msleep` keeps the CPU free for the child processes the channel tests start. So I keep a sleep, shortened to 2 ms, along with the early return on expiry.

Some edge cases need care. The shared loop returns false at expiry without a final recheck. A condition that becomes true during the last `processEvents` slice is still caught by the check at the head of the loop, just as the old `QElapsedTimer` and fixture versions would have caught it. Against limits of tens of seconds that is harmless. Calls like `WaitUntil([]{ return false; }, 400)` in the window-actions test deliberately use the helper as an event-pumping pause, and they still work because the result is ignored. The final channel test passes a lambda that itself calls `first.waitForReadyRead(50)`, which simply adds to each poll's time and does not conflict.

The default limit needs a look. The main window tests relied on 60000 ms, and the shared default is whatever the header declares. The one command-channel call that waits for the socket file passes 60000 explicitly and keeps it. If the shared default is shorter, the window tests that wait on full analyses may need an explicit limit. The same goes for the remaining main window call sites beyond the parts I am editing by hand.

Every consumer also needs the support library linked. The fixture header, the channel test and both main window tests must include `tests/support/TestSupport.h`, and the build should link the support target into each of these test executables, which I still need to check. After the change, the channel test's now-unused includes such as `QDeadlineTimer` and `QThread` can probably go, as can `QElapsedTimer` and `<functional>` in the window tests. I should confirm that first.

No new test is needed, since this is refactoring test infrastructure. What has to hold is that every existing test still builds and passes with the shared helper. I should watch especially the channel tests that spawn real `plendor` processes and the analysis waits in the main window tests, where a changed default limit would surface as a spurious timeout.